When the Rule 1 pass at an increment above 1 has something to test, it still walks every position from the start, even though most positions have no partner standing incr ahead. This wastes time on a hot path. I want that pass to visit only the positions that matter, while leaving exactly the same state the full pass leaves.

Today Rule1Search clears the pass flags and then loops st.I from 0 to st.LastIdx. At each index it skips locked positions and non-partners, and otherwise may apply a Move 3. Move3FromRule1 scans J from i + d + 1 to the last position. A faster pass that jumps straight to the positions whose partner is incr ahead still has to fall back to the ordinary behaviour once a Move 3 changes the terms, because after that its precomputed tables no longer hold. So it needs to resume the plain loop at an arbitrary I, and resume the J scan at an arbitrary J. I split each loop out into a from-taking helper, rule1From and move3FromRule1From, declared in the quiet-passes header. Rule1Search then becomes the flag setup plus rule1From(st, 0), and Move3FromRule1 keeps its guards and calls the helper with i + d + 1. The plain pass therefore behaves as before.

Duplicating the loops in the new pass would risk the two drifting apart. Calling the shared helpers keeps one definition. Inside the helper I re-read i and d from st.I and st.incr, and p is wrapped from `from`. The caller falls back to Rule1Search when the fast path returns false. A test should compare the fast and plain passes on many figures and check that st.I, st.J, the terms and the flags end up identical, including cases where a Move 3 happens mid-pass.